The log timestamp prefix has no test, so its format can drift unnoticed: brackets, date and time layout, or the trailing space that separates it from the message. I want a test that pins the exact shape of the stamp, since log lines depend on it.

LogTimeStamp returns a string holding the current local time. The test file only exercises the operation runner through the OperationRunnerTest fixture, so nothing covers the stamp. I can't compare it to a fixed string, because it changes every second and with the time zone. The practical check is on its shape. I'll use std::regex_match against a bracketed four-digit year, two-digit month and day, a space, and two-digit hours, minutes and seconds. The closing bracket must be followed by exactly one space. regex_match has to match the whole string, so any extra or missing character fails. I'll stream the stamp into the failure message so a mismatch shows what came back.

This needs <regex> included. The test needs no link or fixture, so it is a plain TEST placed in its own block inside the korvane namespace, apart from the fixture tests. LogTimeStamp probably reaches this file through one of the existing includes, but I still need to check that. The test doesn't check that the values are in range, such as a month no higher than 12. It only checks the layout.